Parts of this source file do not follow the project's formatting rules. Some lines run past the column limit, such as the `connect` calls that wire the idle and stop timers in `TDownload::Request`. Others are wrapped early even though they would fit, such as the `TDownload` constructor's initializer list. The file should be reformatted to match the rules, with no change in behaviour, so that a formatter run leaves it untouched and reviews are not cluttered with layout noise.

This is a layout-only job. The token stream of the file must stay exactly the same. Two spots here break the rules.

The `TDownload` constructor splits its member initializers across two lines even though `FileUrl` through `Extra(request)` fit on one line under the column limit. I join them after the colon.

In `Request`, the `connect` calls for `IdleTimer` and `StopTimer` each put the timeout lambda on the same line as the signal and the context object, which runs past the limit. I break each call after the context argument and align the lambda with the first argument, just inside the opening parenthesis. That is the same continuation style already used elsewhere in the project for `Guarded` lambdas. Nothing else changes: the timer setup, `FLastPacket.start()`, the intervals and the rest of the function stay as they are.

Reformatting only this file would leave the tree inconsistent. The matching declaration in the header, and the other wiring code with the same long `connect` lines, need the same treatment in the same pass. That includes the switch case labels that fit on one line, the trailing comment alignment and the lambda-argument wrapping.

There is no behaviour to test. What I need to confirm is that the project still builds and that running the formatter over these files produces no further changes. A format check in CI would keep the layout from drifting again.